The channel tree reaches for process-wide state on its own. It takes its default file location from a global path helper, reads its settings through the process-wide application context, and sends failures to whatever reporter is current. This makes it hard to run a tree against a different program directory, settings store or reporter, and tests and tools have no clean way to isolate it. The tree should be told which application context it belongs to, and then take its file, settings and reporting from that context. Its loading and reporting behaviour should otherwise stay the same.

CChannelTree currently has two constructors. The default one sets m_filePath from GetAppFilePath("Storage\\rssreader.opml"). The other takes an explicit path. Fail, Build and LoadOptions report through GetReporter(). LoadOptions reads receive, storage and app values (rss/videohosts, rss/noremoteimages, rss/hostfetches) through CAppContext::Process().Settings(). So every tree is tied to the one process context and the globally scoped reporter, whichever caller built it.

I want each tree to carry a CAppContext from construction. Both constructors will take a const CAppContext&. The path-less one delegates, passing context.FilePath("Storage\\rssreader.opml"). The tree keeps the context as a member and calls m_context.Settings() and m_context.Reporter() wherever it now uses the process context or GetReporter(). Once that is done, this file no longer needs app/AppPaths.h. Another way would be to pass only a settings reference and a reporter. But the context already bundles paths, settings and reporter, and CReceiveScheduler, CRssFavorites and the property pages are taking the same parameter. One consistent shape is simpler. The header stores CAppContext by value, so copying it must be cheap and must keep it pointing at the same underlying settings and reporter. That is worth confirming in AppContext.h before relying on it.

One subtlety is the CQuietReporter / CScopedReporter pattern in LoadOptions. Reads that fail are meant to go quietly to a scoped reporter, and then one message is said afterwards. The settings calls inside the scope now go through m_context.Settings(). Whether their errors still land in `quiet` depends on how the context's settings report. If they use the global scoped reporter, the behaviour holds. If they report through the context's own reporter directly, then quiet.firstError would never see kErrSettingsLoad, and the once-only message would change. I need to check this. The follow-up ReportError/ReportMessage calls after the scope deliberately go to m_context.Reporter(). The settingsUnreadable fallback and the per-host option parsing stay as they are.

Callers must change with this. CRssFavorites builds its m_tree from a path, so it now passes its context along. Anything that default-constructs a CChannelTree needs a context, probably CAppContext::Process() at the top level. Other users of GetAppFilePath, such as the vacuum main and ControlFavorites::Sources, move to context.FilePath. I'll also add a FilePath() accessor on the tree so callers can see which file it works on. Every construction site of CChannelTree has to be found and updated, because the default constructor goes away.

Tests should build a tree with a context rooted in a temporary directory. They should check that FilePath() resolves under that directory. They should check that Build reports kErrChannelFileLoad to that context's reporter, and not to the process one, when the file is missing. Finally, they should check that unreadable settings still produce exactly one report and set settingsUnreadable.